The wavelet command (316) can work on the picture at twice its size when the "enlarge" setting is on, but its behaviour at the size limit and on undo is not pinned down. A picture with a side of 5000 must not be doubled. It should be processed at its own size, and the user should see the message "サイズが大きすぎ、２倍に拡大できません！\n等倍で処理します。". The setting must stay on, so smaller pictures are still doubled. After an enlarged run, undo (201) must restore the picture at its original size and values. Users need this so large images neither fail nor silently lose the enlarge preference.

When `settings.wavelet.enlarge` is set, command 316 doubles both sides of the picture before the wavelet processing, and the result stays at the doubled size. I need to pin down two boundaries. The first is what happens when doubling would go past the size the program accepts. The second is whether undo gives back the picture at its own dimensions and not just a pixel buffer of the new size. I still need to look at how the command builds its undo snapshot, because a snapshot that only stores pixels would not restore width and height.

For an oversized picture I have three choices: abort with an error, quietly switch the setting off, or fall back to processing at the original size with a notice. Falling back is the most useful, since the user still gets a result. Only that one picture should fall back. The `enlarge` flag itself stays on, so a 4999-wide picture processed later is still doubled, to 9998 by 20. The limit lies exactly between 4999 and 5000 for the width, and the test should use both of those values to hold that edge. The message appears under the "Message !" title, not as an error, and must appear only once across both runs. The fallback run must still be undoable, so `undo_available` is 1. With unit gains it must leave the pixels unchanged; the far corner (4999, 9) is a good point to check.

For undo I use a tiny 3×1 picture with a single spike of 10000 at x = 1, and set `filter_order` to 1. After the run it is 6×2 and the spike shows at (3, 1). After command 201 it must be 3×1 again, with 10000 back at (1, 0). This shows that undo restores both the size and the values.

All of this goes into one test that shares a `Harness`. It builds images with `MakeImage` in slots 0, 1 and 2 and moves `ws.current` between them. It checks the message text through `ui.Texts`. The file needs `<string>` and `<vector>` included, because it compares against `std::vector<std::string>`. The command code may also need changes to meet these expectations. Whether it already does is something I still have to check.